When an install copies a file onto a target that is already a regular file, the copy writes into whatever is there. If that name is a second hard link to some other file, the other file's contents change too. If the file belongs to another user, it keeps that owner after being written. Copies should leave the target as a file of the running user with a single name, and whatever the old name pointed to should stay as it was. Hard-linking to a target that is itself a symbolic link should link the link as it stands.

Today the copy-file test covers three things at the target: a symbolic link, a dangling symbolic link and a FIFO. Links are replaced by the copied file, the victim they named keeps "precious" and mode 0600, and a FIFO is refused with "-1 Copyfile can't create file" plus the path. A plain regular file at the target is taken as the normal case. It is opened and written where it stands, so the test says nothing about who owns it afterwards or how many names it has.

Two cases slip through that. If the target is a second hard link to another file, an open-for-write without a fresh inode writes straight into the shared inode, and the other name's contents change. If the target belongs to another user, the new contents sit in a file the runner does not own. From the runner's side both look like an ordinary regular file, so the check has to look at st_uid and st_nlink rather than the file type. The open-for-write helper's own test is gaining the same two cases, "second name, replaced" and "another owner's, replaced". That suggests the copy probably goes through that helper and should simply inherit the rule. I still need to check that the copy path asks the helper to replace rather than refuse.

I don't want to refuse these targets the way a link is refused by default, because reinstalling over an earlier version is the whole point. Nor do I want to replace every regular file. A file that is the runner's own and has one name should still be written in place, keeping its inode. So the rule I'm testing is this: replace when the target is a link, has more than one name, or has a foreign owner, and otherwise write in place.

To prove that in the test, each case opens the planted target with O_PATH | O_NOFOLLOW before the copy and keeps the descriptor until the end. Holding it keeps the old inode alive, so the inode number compared afterwards can't have been reused by the new file. After the copy I check four things with lstat: mode 0640, owner geteuid(), one link, and an inode that matches the old one exactly when the case is meant to be in place. When a regular file was replaced, fstat on the held descriptor should show its size unchanged, meaning nothing was written into it. The victim check stays as it is, which covers the second-name case directly.

The foreign-owner case depends on privilege. Only root can chown the planted file to 65534. When not root, the planted file is just the runner's own single-name file, so it is expected in place. That is why inPlace for that case is geteuid() != 0 rather than a constant. The "own" case, holding "an earlier version", pins the in-place path on its own. The FIFO case only needs a false for the new field.

Separately, the hard-link test should show that linking to a target which is a symbolic link makes a new name for the link itself, not for the file it points to. I reach it as "sub/../soft" so it also goes through the link directory's relative lookup. The test then compares lstat inodes of "soft" and "sub/hs", checks that "sub/hs" is a symbolic link, and adds "+1 Hardlink sub/hs" to the expected lines, after "+1 Hardlink sub/hard" and before the messages for "missing".